When the program is installed system-wide, it looks for its help page, splash picture and settings file next to the executable. In an installed layout those files live in a separate data folder, and ordinary users cannot write to the bin folder. So the help and picture go missing, settings are never saved, and file dialogs open in the bin folder. A build folder or a portable copy should keep working as it does now. An installed program should read its own files from its data folder, keep settings in the user's configuration folder, and start browsing in the user's home.

Today `Main` takes the executable folder, appends the separator and uses that one `AppFolder` for everything. `WorkFolder` starts there, and the settings file is read from `AppFolder + kSettingsFileName`. An empty `LastFolder` falls back to it, and the splash picture defaults to `sunbird.jpg` inside it. `UnloadProga` writes the settings back to the same place. That works for a build tree, where all files sit beside the binary. It breaks for an installed copy, where the program's files are elsewhere and the bin folder belongs to the system.

I want to separate three things: where the program's own files are read from, where settings are written, and where browsing starts. To find the program files I use the help page as a marker. If `Help.htm` is not beside the executable, but the platform's installed data folder exists and holds it, then `AppFolder` becomes that data folder. For writing, a writable folder is not enough. An administrator running an installed copy can write to bin, but it is not the program's folder, so settings there would be wrong. The rule is to stay portable only when `AppFolder` is still the executable folder and that folder is writable. Otherwise I fill `SettingsFolder` and `HomeFolder` from the platform's config and home folders. `WorkFolder` and the default `LastFolder` come from a start folder, and the settings path comes from a writable folder. `AppState` needs to provide both, falling back to `AppFolder` while the user folders are empty. I still need to check how that fits the rest of `AppState`. I considered always using standard paths, but that would move settings out of build and stick copies, which users rely on.

Writability needs its own check in the text file code, `folderWritable`. It should follow the same read-only rule as `saveAtomically`, so that a folder I consider writable is never refused at save time. The platform interface gains `installedDataFolder`, `configFolder` and `homeFolder`. The Qt side derives the data folder from the executable folder with `TANDEMO_DATA_FROM_BIN`, uses the generic config location plus `tandemo`, and uses the home path. The scripted test platform needs matching fields.

There are two edge cases. First, the user's config folder may not exist on first run, so before saving I create it with `mkpath`. If that fails, the save itself fails and reports through the existing path. Second, a bare executable with nothing installed has no marker anywhere and no data folder. It should stay on its own folder if that folder is writable, not jump to the user folders.

The test should be table-driven over the kinds of folder: a build folder, a build beside an installed copy, a bare executable, a read-only build copy, and an installed copy run by a user and by an administrator. For each one it checks `AppFolder`, the splash picture and its use in `MainHtml`, `LastFolder` and `WorkFolder`, and where the settings file lands. It also verifies that a read-only bin folder is left untouched.